In a cluster, a player playing a match on another process is out of step with their own process. The remote process reads their rating and blocks from the database when it adopts them. A block made at home during the match is therefore not respected there, and chat from the blocked player still gets through. After a rated match on another process, the player's own lobby still lists the old rating. The wanted outcome: the player's own process speaks for their rating and blocks. Blocks apply at once wherever the player is seated, and the lobby shows the rating the match produced.

Today `Relay` forwards a request with the identity fields: origin, connection, player, name, fingerprint, address and limit key. On the receiving side `TakeRelay` builds a `TClusterSeat` from those fields, and `Adopt` creates a local client for it. `Adopt` reads the rating with `Storage.Standing` and the lists with `LoadRelations`, once, at adoption. If the key is already in `Cluster->Relayed`, it returns the existing connection, or 0 if the player signed in anew since, and changes nothing. So the remote copy holds whatever the database held at adoption time. A block added later at home never reaches it. In the other direction, when the match ends, `RelayOut` sends the "ended" line home, but home's own `client.Rating` is never refreshed. Its lobby keeps listing the stale rating.

My plan is to make the player's own process the authority and carry its view in the messages. A relay message gets an optional rating and a list of blocked ids. `Relay` fills both from the client, taking the ids from the keys of `client.Blocks`. The wire format writes these only when known or non-empty. I keep the decision in `Adopt` keyed on whether a rating is present. With a rating, the sender vouches for the player: I take that rating and replace `client.Blocks` with the vouched ids. Without one, I fall back to `Storage.Standing` plus `LoadRelations`, so a process that says neither still behaves as before. For a client already known, I refresh the blocks on every relay that carries a rating. The remote copy then always mirrors home, including unblocks, because I clear the map before refilling it. Only blocks are overwritten from the message. Follows and other relations do not matter on the remote side, since home answers those requests itself.

The reverse path is the rating after a rated match. In `RelayOut`, when the line is an Ended message with ratings, I attach `client.Rating`, which by then holds the post-match value on the process that ran the match. In `TakeRelayed`, if a rating arrives and differs from home's copy, I store it and call `PlayerChanged` so the lobby listing updates. I compare before calling so that an unchanged value does not announce a change. An alternative would be for home to re-read the standing from storage when it sees "ended". But the two processes may not share fresh reads, and the message already carries the value, so vouching is simpler.

A block made mid-match should act at once. It should not wait for the player's next move. `Relate` can push a `Ping` to the remote origin after a block, and that carries the fresh list. So `Ping` has to join the `Relayable` whitelist in `TakeRelay`, or it would be counted as dropped. `PairElsewhere` also builds `TClusterSeat` values, so it needs the rating and blocks in the same field order as the new constructor. The seat's JSON read and write need the same optional fields.

For edge cases, the incoming rating comes from another process. It should be refused unless it is exactly three finite numbers within generous bounds. Block ids must be positive and capped in count. A player who signed in anew since adoption still gets 0 back before any blocks are touched.

Tests should pin down the following. When Bob blocks Ann at his own process mid-match, Ann's chat no longer reaches Bob at the remote process, while a spectator still hears it. After the rated game, Bob's entry in his home lobby shows the new deviation, which matches storage and is below the initial value. Malformed ratings, meaning a wrong tuple size or an out-of-range value, and a zero block id are counted as dropped and change nothing.